The fake reader helper used in tests can only write, fail, write nothing, or hang. Tests need two more things from it: a way to make it exit with any chosen status code, and a way to hold it mid-run so a test can act while the reader is still running.

Right now the fake reader picks its behaviour from FAKE_READER_MODE. Its modes are write, none, fail and hang. None of them returns an arbitrary exit status. The only timing control is hang, which sleeps for 120 seconds, so a test cannot make the reader pause and then let it go on. I'm adding an "exit:N" mode that returns atoi of the text after the prefix. I'm also adding an optional gate: when FAKE_READER_GATE names a file, the reader polls for that file every 10 ms, up to 12000 times, before it reads its mode. A file-existence gate fits a separate process better than anything like signals. The test just creates the file to release the reader.

The loop is bounded, so a test that never creates the gate file does not leave a stuck process. The gate check sits before the mode dispatch, so it applies to every mode. The test environment helper must remember and unset the new variable so it never leaks between tests. It also gets a setGate method. Tests should check that the reader's exit status matches N, and that nothing happens until the gate file appears.